This test file does not match the project's automatic formatting style. The closing-namespace comment has the wrong spacing, and the test-case table is packed into a one-line struct declaration. Bring the file into line with the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the anonymous namespace closes with two spaces before the trailing comment. In the TdvTrackIcon DragsWithinItsLimits test, the struct holding left, cursor, press, min, max and novo is declared on a single line, and each row of the casos table sits on its own line. The project's formatter probably expects different comment padding and one member per line in struct declarations, so the file fails the style check. I am fixing the layout only. The five rows and their values stay exactly the same, and so does the "no limits" comment on the second row.

Rather than hand-tuning the layout, I accept what the formatter produces: members split onto separate lines, and the initializer rows bin-packed two or three per line. That packing is less readable. Forcing one row per line would need a trailing comment trick or a formatter exemption, and that adds noise. The test logic is unchanged, so no new test is needed. Running the suite again should just confirm that nothing moved. Other files probably get the same treatment.